Scripts written for classic browser hosts read the browser's ready state and busy flag through window.external. Today the viewer only knows a page as loading or complete. So a script that waits for the document to become interactive, before images and frames finish, cannot tell when that happens. The browser should also report that interactive stage.

The browser page class in this header overrides the prompt and navigation hooks, and the prompt hook carries the window.external bridge. The browser learns of load completion from the engine's load-finished signal. Nothing tells it when the main document becomes usable, so FReadyState cannot reach rsInteractive early. The engine has no ready-state signal, but a user script injected at DocumentReady runs at exactly that moment. I need a channel back from it. The prompt bridge is synchronous and heavier than needed. A console message with a private marker is cheap.

Console messages come only from the page's own world. So the script has to run in MainWorld, on the main frame only. The page's own scripts could log the same marker. That only makes the interactive stage arrive sooner, which is harmless. My override only raises the state, never lowers it, and it passes other messages on to the base class. The browser gets a new installer, called from its constructor next to InstallExternalBridge. A test should load a page whose images are slow. It then checks that ReadyState is interactive before it is complete, and that Busy is true until completion.